Two label designer problems. First, when I drag a resize handle of an item past the edge of the label, the item should stop at that edge. The edges I am not dragging should stay where they were. It should not spill outside the label or shift around.

Second, if I type a label width or height that the scale cannot print, the designer should refuse it right in that field. The refusal should be a message that states the allowed range. The label, the canvas size and the field's text should stay as they were, so an unusable label can never be laid out or sent.

For dragging, the work is in the resize path of the label panel's mouse handling. I have not confirmed how it bounds the rectangle today. It probably moves the grabbed edge or corner by the mouse delta without limiting it against the label's XLength and YLength, or it limits the result by shifting the whole rectangle. The second would move the opposite edges, and that is wrong for a resize. What I want is for each grabbed edge to be clamped on its own: left and top at 0, right at the label width, bottom at the label height. The other edges stay untouched. Clamping per edge, instead of clamping the finished rectangle, is what keeps the anchored sides fixed.

A test should drop PluNo at (300, 50) on the 448 × 296 label, so it occupies 300..419 × 50..79. It should then drag each of four handles far outside the label. The bottom-right corner should end at {300, 50, 448, 296}. The top-left corner should end at {0, 0, 420, 80}. The right-middle handle should end at {300, 50, 448, 80}. The bottom-middle handle should end at {300, 50, 420, 296}. The right and bottom values there are exclusive. The middle handles also cover the case where only one axis moves.

For the size fields, edt_Width and edt_HeightMM in PropertyPanel probably apply whatever number is typed. Instead, the value should be checked against what the scale can print, before the label or pan_Label is resized. If it is out of range, a QMessageBox should state the bound, and the edit should go back to its previous text.

A second test should type 12000 into the width field and expect the message to contain "0..640". It should type 400 into the height field and expect "0..2400". In both cases the label should stay 448 × 296, the panel size should not change, and the field should read 448 or 37 again.